A stream's play position can overflow or be refused at the far end of the signed position range. An endless stream (length 0) can step past INT64_MAX, and a length that is negative when read as signed rejects every position. Both kinds of stream should work and turn back at INT64_MAX.

Right now `advance` turns back only when the pushed position equals `streamLength - 1`. With a length of 0 that value is -1, so the stream never turns, and stepping forward from INT64_MAX would compute `pushed + 1` and overflow. `moveTo` lets a length of 0 skip its check. A negative length, though, gives a negative `last`, so every real target fails with "located after last stream position". The precharge computation has the same special case for 0 and nothing for negative lengths. I want one definition of the last position, shared by all three. It is `streamLength - 1` for positive lengths and INT64_MAX otherwise. Then no caller needs the `streamLength != 0` guard, and no position past INT64_MAX is ever computed.

In `advance`, the turn should step back with `pushed - 1`. That matches `streamLength - 2` for finite streams and still works for an endless one. Downstream, the renderer adds the clip start frame number to the display position. That sum can overflow near INT64_MAX, so it has to be done in unsigned arithmetic. Tests should check three things. First, `moveTo` accepts large targets for lengths 0 and negative, and still rejects finite overruns. Second, `advance` turns backward at INT64_MAX. Third, precharge positions reflect there.